Figures in the console jitter as they update. The token counts, breakdown, periods and time-to-limit lines on the quota tab, the per-conversation token counts, and the percentage in the ring gauge are all set in the face's proportional digits. So a "1" is narrower than an "8", and a number shifts sideways or changes its width every time its value changes, which is hard to read. I want these figures to hold a steady width as their digits change, the way the status image already sets its digits. Prose and wrapped descriptions should keep their normal spacing.

TextLine today measures its sizeHint with QFontMetricsF::horizontalAdvance and paints with elidedText followed by drawText, so every width comes from the face's own proportional advances. The quota tab's figure helper even sizes its fixed box from horizontalAdvance of a "widest" sample, and the ring gauge's inkIn and paintEvent do the same. The status typography's setLine already solves this with its own loop: it places each digit in a cell as wide as the widest of '0' through '9' and gathers the other characters into runs. That logic is private to one place, so I'm moving it into a shared TabularDigits header that provides width, elided, draw and tightBoundingRect. Then TextLine, the gauge and setLine can all use one implementation instead of copying the loop.

In TextLine I add a tabular_ flag with setTabularDigits and a tabularDigits getter. The setter returns early when nothing changes and otherwise calls updateGeometry and update, because the hint width changes. The key rule is that the width sizeHint reports must equal the width paintEvent draws. Otherwise a fixed or hinted box clips or leaves a gap. sizeHint uses TabularDigits::width only when tabular_ && !wrap_. A wrapped line keeps the face's spacing and still goes through drawText with Qt::TextWordWrap, so heightForWidth stays unchanged. Eliding also has to happen in tabular widths, or the "…" cut would fall in the wrong place. So paintEvent uses TabularDigits::elided and then TabularDigits::draw with the same alignment_.

A figureLine factory wraps textLine and turns the flag on, so the callers on the quota tab become one-word swaps. The figure helper also has to measure its widest sample with TabularDigits::width. The gauge gets a tabular flag on inkIn: true for the percent and false for the caption. Tests should pin several things. Two strings with the same digit count report the same sizeHint width, for example all 1s against all 8s. The drawn width matches the hint. Eliding still appends the ellipsis when the box is too narrow. A wrapped line ignores the flag. The gauge's percent ink stays inside the circle.